Module indices are hard-coded as magic numbers in many places: the meter slider's mixer module, the limiter slider, the MIDI processor, the audio processor taps, and various visualizers. When the engine's module order changes, these copies drift apart without anyone noticing. There should be one authoritative source for module positions, and every consumer should use it.

Right now KST_ParameterMeterSlider::pollMeter reads its meter through its own mixerModule value, and the UI test fixture reaches into KST_ParameterMeterSlider::mixerModule to seed fake meters. Other places keep their own copies too. The processor declares mixerModule = 12 and compressorModule = 17, the MIDI processor has outputModuleIndex = 19, and the compressor visualizer has defaultCompressorModule = 17. Nothing ties any of these to the engine's actual layout. I'm adding a shared module-descriptor header with named indices, and every consumer, this file included, will include it.

I prefer named constants in one header to leaving each class with its own static member. A per-class member only moves the duplication around. Wherever the slider used mixerModule, it should now use KST_ModuleIndex::mixer. The fixture's setSynthMeter has to key its fake meters with the same constant, so the test still tests the real lookup. I should check whether mixerModule is still declared in the slider's header and used anywhere else before I drop it.